Every scheduling pass re-reads Options.ini and the store: the window setting, the global enable switch and every task's flags, even when nothing has changed. On a busy timer this is wasted work. These values should be read again only when their source has actually changed. Where changes cannot be detected, behaviour must stay as it is now, including the error when the stored switch is not a truth value.

Today `Schedule` calls `GetINI::GetOptions` on every pass and compares the `kShowTask` entry with "True" to pick the window style. The switch and the task flags are probably read from the registry at each use as well. I will give the scheduler state an optional `platform::RegistryWatch` through the constructor. `RefreshHeld` polls it on the base key, split once from `kBaseKeyPath`. On a change, or the first time, it makes each program hold its flags and stores the judged switch. If the key turns out to be unwatched, it releases everything and falls back to reading at every use. If there is no watch at all, it does nothing. This is simpler than caching inside each accessor. The watch has to be armed again before the values are re-read, so that a change made during the read still shows up on the next poll. "ShowTask" gets its own held option, re-read when Options.ini changes.

Edge case: a switch text that is not a truth value is held as nothing rather than raising during the refresh. `Switch` then raises 13 (`kErrTypeMismatch`) at each use, which keeps the error where callers see it today. `SchedulerEnable` should probably call `Switch`. `LoadApp` and `SaveApp` need a refresh before they touch flags, and every constructor caller must pass a watch or null. Tests should pin down several things: an unchanged poll causes no re-read, a change does cause one, the unwatched and null-watch paths read every time, a bad switch raises on every call, and the window style follows an edit to Options.ini.